The position-string call helper cannot pick which search implementation answers a call, and it keeps its own search-kind enum in which static evaluation sits beside the real searches. Callers need to run the reference or the engine search, or either one's evaluation, from a position string so the two can be compared.

Today this header declares its own SearchKind with Evaluate, Midgame, Exact and Wld, and a single CallSearch(position, kind, depth) that returns parsed, value and nodes. Nothing in that signature chooses an implementation. The shared search header now provides SearchKind and SearchImplementation, with RunSearch returning a value and node count and RunEvaluation returning a plain int. The local enum would clash with the shared one, so I drop it and include search/search.h. Evaluation does not belong among the search kinds. It takes no depth and counts no nodes. The shared SearchKind only covers Midgame, Wld and Exact.

So I give CallSearch an implementation argument and add a separate CallEvaluation(implementation, position). Its comment keeps the host-colours note and says that evaluation reports no nodes. I would rather have a separate function than a sentinel kind that ignores depth. The parsed flag stays false when the text is not a position string. The implementation file and every caller still need updating. Tests should check that both implementations give the same values, that reference node counts match, that evaluation reports zero nodes, and that unparsable text yields parsed false.